Several physics source files each carry a private copy of the same small vector helpers, for checking whether a list holds a pointer and for removing one from it. The copies differ in name and signature. There should be one shared definition, so the copies cannot drift apart and new code doesn't add another.

In the cast code there is an anonymous-namespace Holds that takes only a std::vector<const void*> and scans it from the back. The rigid body and sensor code each define a templated Holds and RemoveFromBack. The world code has its own templated ListHolds. All of them compare elements to a const void* by walking backwards. The duplication is the only problem, since the behaviour is the same everywhere. I'll move a templated ListHolds and RemoveFromBack into one shared physics header. Every file that uses them includes that header, and its local copy goes away.

I'm picking the name ListHolds because the world code already uses it, so renaming the Holds callers is the smaller change. The cast check against m_ignore, done once for the element and once for its body, stays the same logic. The template has to accept the const void* vector that m_ignore probably is. Other users of the old names still need a look. Existing cast, sensor and body tests should pass unchanged.